When an entry is set to be packed with WavPack and the file turns out not to be a WAVE file WavPack accepts, the whole entry fails and the archive run reports an error. Zipx JPEG entries already fall back to another method when their coder refuses a file. WavPack should behave the same way: a refused file is packed with Deflate instead, with the correct CRC-32, in both the direct and the pack-ahead paths and under every encryption mode. Real write errors or a user stop must still fail or cancel the entry as before.

Today PackWavPackDriver just calls WavpackPackWave and lets whatever it raises go up. The header says as much: the caller fails the entry. In CompressItemDispatch the catch block sets JpegFailed only when FCompressionMethod is zcmJPEG. Every other method gets Read set to 0, so the entry counts as failed. The only recovery in CompressItem is the JPEG branch that repacks with JpegFallbackMethod. A mixed folder packed with WavPack therefore breaks on the first non-WAVE file.

The refusal has to be decided inside the driver, because only the driver knows where an exception came from. WavPack raising over the source means "not my kind of file". A throw from Run.Sink.Write or Run.Sink.Progress is the archive's write failing or a stop, and that must keep passing on. I'll wrap both callbacks so they record a sink failure before rethrowing. Around WavpackPackWave I catch Exception: if the sink failed I rethrow; otherwise I set the refusal, zero Read and return. The alternative is to widen the dispatch catch to WavPack. That would turn disk-full errors into silent Deflate fallbacks, so I won't do it.

With two coders able to refuse, JpegFailed is the wrong name. I'll rename it to Refused in TDriverRun and TPackState, and PackJpegDriver, PackWithDriver, ReplayDriver and the pack-ahead driver pass all follow. The existing guards that skip StrongWrite's final block and FinishWinZip on a refusal then cover WavPack too. The reset at the top of each dispatch still makes a fallback pass finish its own cipher stream.

CompressItem needs a loop rather than one retry. A JPEG entry whose fallback is method 97 can be refused by JPEG, then by WavPack. So pass 1 uses JpegFallbackMethod for JPEG when that method is not JPEG itself, and Deflate otherwise. Every later pass, and any WavPack refusal, goes to Deflate. The loop continues while Refused holds and FCompressionMethod is still JPEG or WAVPACK. Whether repack leaves FCompressionMethod set to the fallback's method needs a look, but Deflate never refuses, so the chain should end there. Only pass 1 may reuse the worker's packed fallback, since the worker packs one fallback pass at most.

Pack-ahead has to agree with this. PackAheadSpec must plan a Deflate fallback when the path or the automatic path is zcmWAVPACK, and PacksFallback must accept 97 as well as 96. CRC handling changes too. A refused WavPack pass can stop partway through the source, so its CRC is not the file's. PackDriverPass should record FCrc for pass 0 or for any pass that was not refused. PackChunkPass should record it for every pass, so a Deflate fallback overwrites it. Pack then finishes with Entry.FCrc directly instead of the copy it took under the lock. The traditional cipher still takes its CRC from the pre-read, which is untouched. The comments in the spec, chunk record and driver header need updating to say "JPEG or WavPack".

A test should pack a non-WAVE file with method 97 and check four things: the entry succeeds, its method comes out as Deflate, and both the CRC and the extracted bytes match. It should cover the direct path and the pack-ahead path, plain and under traditional, strong and WinZip AES encryption. Another case forces the sink to fail during a WavPack pass and expects the entry to fail or cancel, not fall back. A JPEG entry with fallback 97 over a non-WAVE, non-JPEG file should end as Deflate. A real WAVE file must still come out as WavPack.